When the activity-log triggers are installed on a connection that is already inside a transaction, a failed catch-up issues a ROLLBACK that throws away the caller's own uncommitted work. Installing must never undo the caller's transaction. The catch-up may wait until a later opening instead.

Right now `install` runs the table creation and the catch-up as one `BEGIN IMMEDIATE; … COMMIT;` script through `run`. If that fails, it runs `ROLLBACK;`. When the handle is already in a transaction, the BEGIN itself fails, because transactions cannot nest. The ROLLBACK that follows then ends whatever the caller had open, so their pending changes are lost. `install` has no business doing that. The cause is that the code assumes it owns the transaction boundary.

My fix is to check `sqlite3_get_autocommit(handle)` first. I attempt the catch-up, and the ROLLBACK on failure, only when the connection is in autocommit mode. Otherwise I skip it and leave catching up to the next opening. I could use a SAVEPOINT instead, but the script's own BEGIN/COMMIT would still have to change. Deferring is simpler, and catch-up is already meant to be repeatable. The trigger compilation check after this step stays as it is. A test should open a transaction, write something, call install, and confirm the write survives and commits. It should also confirm that a later install outside any transaction performs the catch-up.